The DB grid writes title and data cell text with TextRect directly into the cell rect. That text can run right up to, or over, the cell's side grid lines. It should match the plain grid: each cell is filled, and its text keeps a small margin from both side lines and is clipped there when it is too wide.

TCustomDBGrid::DrawCell currently calls canvas->TextRect with the full cell rect, for both the title row and the data rows. For titles it starts at rect.Left + kCellMargin; for data it starts at an x that depends on alignment. The clip rectangle is the whole cell, so long text is only cut at the cell edge, and a right-aligned value can touch the grid line. The base grid now has a shared DrawCellText helper. It fills the cell, insets the clip by kCellInset on both sides, draws with a clear brush so the fill is not overpainted, and restores the brush style afterwards. Using that helper instead of a local inset keeps both grids identical.

One caveat is the vertical position. The helper places text at cell.Top + kCellInset instead of rect.Top + kCellMargin, so I should check that these constants agree. The x computation stays the caller's job. A narrow cell, where the inset leaves no room, just gets filled. DrawDataCell still runs after the text is drawn. A test should check that wide text stops short of the right grid line.